When the bus scan or the node-id change is given an integer-like object whose own operators misbehave, the id that was checked is not always the id that goes out. The value passes the 1–127 check, but later shifts, additions or equality comparisons on the caller's object can build a different id. That id can end up in the Pn5.006 parameter, address a different drive, or let a "same as current id" request slip through. Every frame and parameter must use exactly the integer that was validated.

Right now `scan` calls `check_node_id` on both bounds and then converts them again with `io::int64_of`. `set_id` calls `check_node_id` on `current_id` and `new_id`, then passes those original Python objects to `probe` and `write_protected_parameter_and_restart`. The check only validates. It hands nothing back. So everything downstream still works on the host's object. The same-id guard also relies on that object's `equal`, so an int subclass with an odd `__eq__` could get past it. The comment notes that this matters because the values must not reach Pn5.006.

I'm changing `check_node_id` to return the `py::int_` it actually tested. Callers can then keep that plain integer, and converting a second time stops being an easy mistake. In `scan` I cast the returned ints to `std::int64_t` for `probe_range`. In `set_id` I keep `current` and `next` and use them for the probe and for the write-and-restart. I also repeat the same-id check on the plain ints, sharing one message constant with the earlier check. The earlier host-side comparisons stay as they are, so the existing error ordering is unchanged.

The helper's new return type touches other callers too: the SDO transfer and the NMT start. Each of those should also switch to the returned value. Tests should use an int subclass whose `__eq__`, `__rshift__` and `__add__` give wrong answers. They should check that the frames and the parameter written carry the validated id, and that a subclass claiming inequality while holding the same value still raises ValueError.